A data-set comparison report does not say which files make up each set or what period each set covers. It also gives sector rows only by their labels. Someone reading the text or JSON output cannot tell which inputs were compared or over which date-hours, and a downstream tool cannot place the rows on a wind rose without knowing each sector's angles. Each set should list its file paths and its first and last counted date-hour. Each sector row should carry its start and end angle.

Right now TComparedSet holds a label, the run summary and the count figures. TDataSetComparison holds sector labels, class captions and blank-class flags. The only bridge from a processing run to TSetHours is whatever fills it elsewhere, so the hours a set counts are not recorded against the files they came from. I'm adding Files, in list order, and Start/End as "YYYY-MM-DD HH" strings to TComparedSet. I'm adding SectorAngles as start/end degree pairs alongside Sectors. CompareDataSets fills the angles from RowSector(r) of table A, in the same loop that pushes the labels, so the two stay index-aligned. SetJson emits "files", "start" and "end". ComparisonText opens with a "Set A/B:" header, shows the date range only when Start is non-empty, and then lists the indented files.

To collect hours during a run I want a THourObserver, TSetHoursObserver, rather than a second pass over the data. That needs HourNotes.h in the header. RunStarts clears the set, so a re-read starts fresh. FileStarts snapshots the set into fBeforeFile. FileFailed restores the snapshot, so a half-read failing file leaves no hours behind. Hour skips notes that are invalid or undated. It folds hour 24 to hour 0 of the same day, matching the hour-list convention. A note counts as directed only if its status is hstUsed and its sector is non-negative; otherwise it is added with sector -1.

Tests should cover several things: a failed file rolls back to the state before that file, a second run does not accumulate hours, and hour 24 maps to the same key as hour 0. The JSON and text should show files in list order, and the date range should be omitted when Start is empty. SectorAngles should match the row count of Sectors. Whoever builds each TComparedSet still has to fill Files, Start and End. That caller needs checking.